When a job runs over a test's in-memory link with a simulated clock, the track log read still measures its elapsed time and remaining-time estimate on the real steady clock. The progress estimates and the final "N track positions read (… secs)" status therefore reflect wall time, not the link's simulated time. Timing for track reads should follow the clock the link brings, so tests get deterministic text.

Right now read_track_log takes its start stamp from tick_ms() right after acknowledging the record count. It calls tick_ms() again every fifth record to feed remaining_seconds for the "Track position % of %" status, and once more for the final elapsed_seconds_text. tick_ms() always reads the steady clock, so an in-memory link that simulates time cannot affect these numbers. The job's waits are moving onto a Clock that the link can supply, and PacketTransport is getting a virtual now_ms() that defaults to the steady clock. Session wraps that in a private now_ms() that asks transport_. The track read should go through that wrapper so that its stamps and its waits run on the same clock.

I could make tick_ms() itself configurable, but it is a global and the clock belongs to the job's link, so I route the calls through the transport instead. read_waypoints needs the same three replacements: the start stamp, the once-a-second notify throttle, and the final status. A test should drive a track read over a simulated link that advances time by a fixed amount per packet. It should check that both the remaining-time estimate and the final secs text match that simulated time exactly.